Boolean settings are written to the registry by hand-converting each flag to "1" or "0" at every call site, with a local oneOrZero helper in one place. I want these call sites tidied so that every on/off setting is stored the same way, and the conversion is no longer repeated wherever a flag is saved.

In frmMain, SetKeepOnTop and SetSoundSelector each call SetRegSetting with a ternary that turns the bool into QStringLiteral("1") or "0". The options form and the data logger repeat the same pattern for DailyReset, ScrollStatus, UseTrayIcon and LogToDatabase. The options form uses a private oneOrZero helper, and the other sites spell it out inline. If one site drifts, for example to writing "true", the stored value no longer matches what the readers expect. I will route all of these through a single SetRegBoolean(key, value, hive) in the registry module, so the encoding lives in one place.

Whatever the helper writes for true and false has to stay "1" and "0". Existing registries and the code that reads these keys back depend on that, and the readers still need a look to confirm it. Once the options form no longer uses oneOrZero, I can delete it. A test should check that SetRegBoolean stores exactly "1" for true and "0" for false under the given key and hive.